Nobody checks where a craft comes ashore onto a local map that has no stored position for it. A poled raft and a paddled craft should not arrive at the same spot. The poled raft should start at the first cell of the middle depth class along its arrival row. A paddled craft should start in the middle of the map. Without a test, a change to the arrival code could quietly break the poled-raft rule and go unnoticed. This case needs a regression test beside the other world-file arrival tests.

When `load_map` enters a local map and the player record holds no saved local position (`saved_local_x` and `saved_local_y` both zero), it has to choose a start. The existing `WorldFiles` tests cover arrival on the local block, but none covers the vessel-dependent choice. As I understand it, a poled raft scans its arrival row for the first cell whose depth class is 1. A paddled craft simply starts in the middle.

I want a map that makes the scan's result clear. I fill the middle local map with water of code 183, which is depth class 0, and make only the last of its 64 columns Ground, which is class 1. I save it with `save_zoommap` at block 1000,700. Then the pole case must land on the very last column, x 263, and the paddle case at 232. Both cases use y 232. That means a scan that stops early or ignores the vessel would fail. I preset `player_x` to 500 so a stale value can't pass by accident. I set the month to 1 so the water is frozen, which keeps whether the player can stand there from interfering with the placement being tested. I clear the zoom store before each case.

The new headers are probably the zoom store for `ZoomMap_Clear` and `save_zoommap`, the terrain codes for `terrain_water_183` and `terrain_ground`, and the creatures header for the `vessel_pole` and `vessel_paddle` values.